The same 44-byte RIFF/WAVE header for 16-bit mono PCM is hand-built in several places: the WAV writer, the CW test waveform builder, and the file tone output. These copies can drift apart. I want one shared way to produce that header, so every writer emits identical, correct files.

Right now `write` in this file builds the header inline. It starts a QByteArray with "RIFF" and uses local `put32`/`put16` lambdas over `qToLittleEndian`. It then writes the chunk size 36 + data.size(), "WAVEfmt ", a format size of 16, PCM, mono, the sample rate, a byte rate of sampleRate*2, a block align of 2, 16 bits, "data", and the data size. `makeCwWav` and `WavFileToneOutput::header` repeat this nearly word for word. I plan to add a common helper that takes a sample rate and a frame count and returns the header, and to call it from all three places.

A frame count fits better than a byte count, because `WavFileToneOutput::header` already takes frames. Here I pass qint64(samples.size()). Since each mono frame is 2 bytes, that matches the old data.size(). Each caller's helpers and lambdas can go once the header is shared. A test should pin the exact header bytes for a known sample rate and frame count, and check that output from all three writers is unchanged.